The zone list reads its tuning from the global `serviceSettings`. `ZoneRecord`'s default constructor takes `InitialHighPing` from it, and `dropDue()` compares against its `DropLimit`. Because of this, zone tests and benchmarks have to change the process-wide settings and then restore them, and the zone code cannot be built or reasoned about apart from the service's ini loading. The zone list and its records should take these values when they are constructed, with built-in defaults, so that each instance can be configured on its own without touching global state.

Right now `ZoneRecord()` is defined out of line and sets `highPing` from `serviceSettings.InitialHighPing`. `dropDue()` casts `serviceSettings.DropLimit` to unsigned so that a negative limit means "never drop". The source file for zones therefore pulls in the whole service settings object. The test fixture uses a `SettingsGuard` and assigns the globals in its constructor. The timeout benchmark saves `DropLimit`, sets it to -1, and puts it back afterwards.

I'll introduce a small `ZoneSettings` value type holding `DropLimit`, `InitialHighPing`, and the sweep and reclaim intervals, all as uint32_t with defaults. `ZoneList` will take one by const reference, store a copy, and expose it through `settings()`. `ZoneRecord` will get an explicit constructor taking the initial high ping, defaulting to 0, so the record no longer depends on anything global. `addOrUpdate` will pass `settings_.InitialHighPing` in. `dropDue` will take the limit as a parameter and compare `missedPings > dropLimit` inline. I'm passing values in instead of handing each record a pointer to the settings, because a record shouldn't hold a back reference just to read two numbers. Since the fields are now unsigned, the "negative means never" rule has moved to wherever the ini values get converted. -1 becomes UINT32_MAX there, and that still never trips the comparison.

The callers need updating. The timeout pass will use `list.settings().DropLimit`. `ZonePasswords` gets the same treatment for `ReclaimDelay`. The server settings side no longer needs the zone-specific load paths, though how the service builds a `ZoneSettings` from its ini still needs a look. In the tests, the fixture builds `ZoneList list{settings}` with `DropLimit` 10 and `InitialHighPing` 300. They should check that `ZoneRecord(123)` starts with `highPing` 123 and is otherwise empty. They should also confirm that a drop is due at 11 misses but not at 10, that `static_cast<uint32_t>(-1)` never drops, and that a silent zone still gets eleven re-pings before it is dropped.